The fuzzer and the wide tests hard-code 65 as the size of the wide save section. If the section's layout changes, these buffers and expectations quietly go stale. They should follow whatever size wide_state_transfer actually writes, so the fuzz and test coverage stays accurate.

In this fuzzer, a save's wide section is a fixed uint8_t[65]. It is filled from fuzz input, and a reader is built over either all of it or a fuzzed prefix `in.u8() % sizeof section`. The 65 is five blit notes of 13 bytes each: a noted byte plus A, D and shift as uint32_t. Nothing ties that number to wide_state_transfer, so a change to the notes would leave the fuzzer feeding the wrong length without any warning.

I'll size the buffer with state_section_size(wide_state_transfer) from host/save/state_file.h. It measures the section by running the transfer, which is better than a second constant. The section becomes a std::vector, so the reader takes section.data() and section.size(). The prefix stays a modulo of the size, so a short read is still exercised. The fill loop works unchanged.

The tests change the same way. The Wide test asserts the size as 5 * (1 + 3 * sizeof(uint32_t)), and its cut-short case reads bytes.size() - 1 instead of 64. The zero and random note buffers elsewhere also use the helper. The WideCheck loop still writes 1 at every 13th byte, which probably also needs a look.